When a track's metre has a denominator of 0, or one so large that a beat is shorter than one MIDI tick (above 480), the bar-to-tempo-map step should not build tempo items from the bars. The exported file should keep the document's own tempo instead of getting tempo events at sub-tick positions.

In `TransMid::convertBarsToTempoMap` the map always starts with the item at zero. The code then works out `ticksPerBeat` as the double `480.0 / bars.metreDenominator` and stops only when that value is not positive or is infinite. A denominator of 0 gives infinity and is caught. A denominator above 480 gives a fraction under one tick, which passes the check, so the loop builds beats shorter than a tick. The comment even counts on fractions, with 7.5 ticks for a 64th. I'd rather treat "at least one whole tick per beat" as the real condition. So I compute `ticksPerBeat` as an unsigned integer and treat a denominator of 0 as zero ticks. Then I return whenever the result is 0, which covers both cases with one test.

The cost is that integer division truncates: a 64th now gives 7 ticks, not 7.5, so I drop that example from the comment. It is worth checking whether any existing test relies on the fractional value. The new test should loop over denominators 0 and 512. For each, it should check that only one tempo item is left, that the writer keeps 500000, and that 44100 samples still map to 480 ticks.